The benchmark's wire client reads each reply through a fresh, unbuffered stream built inside every call. So a reply's header and body are probably fetched in several small socket reads, even though they usually arrive together. That overhead inflates per-request cost in the measured workloads. The client should read replies with fewer receive calls, so its results reflect the server rather than the client's reading.

Right now WireSession::Call creates a protocol::SocketStream on fd_ for every request, writes the message and reads the reply through it. Because the stream lives only for one call, it can hold no state between calls. I expect ReadMessage to pull the header and then the body with separate receives, which costs extra system calls per round trip. A read-ahead stream could take in the whole reply in one receive. It has to live as long as the connection, though. If it were built per call, any bytes it read past the current reply would be lost when it went away.

So I make protocol::ReadAheadSocketStream a member, stream_, built from fd_ in the initializer list. It has to be declared after fd_ so that fd_ is already set when stream_ is constructed. The destructor still closes fd_, and stream_ goes on using the same descriptor. Call then writes and reads through stream_. A test should check that replies stay correctly framed over many calls in a row on one session, including bodies bigger than one receive, and that request IDs still match.